Four settings tests each spell out, word for word, the same list of keys that a save writes at their defaults after the keys already in the file. If the saved defaults or the key order ever change, every copy has to be found and edited the same way. A missed copy leaves one test checking an outdated expectation. I want that list written once and shared by all these tests, with a note saying what it stands for. Every test should check exactly what it checks today: same cases, same expected lines.

Today KeysWithoutAFieldAreWrittenBackInPlace, OnByDefaultKeysAreWrittenOnlyWhenOffOrPresent, PreviewKeysAreAddedOnlyWhenNotTheirDefault and EncodeJobsIsKeptWhereItStandsAndAddedOnlyWhenNotOne each open with a local QStringList called `nine`. It holds "BeginDir = ./", "Fade = 5", "Sample = 30", "Bitrate = 96", "Maxrate = 96", "FullTrack = 0", "VariableRate = 0" and "KeepWAV = 0". Each case builds its expected output by putting the file's own lines first, then that list, then whatever keys the save appends after it. The four copies are identical. The only thing holding them together is that they were pasted.

The name is also a small trap. It says nine, but the list has eight entries. Every case starts with a file that already holds "Prefix = Mine", so the save keeps Prefix where it stands, and Prefix is the ninth key. A reader counting the entries could easily think one is missing. So the shared list needs a comment that says what it is: the nine keys as a save writes them at their defaults, leaving out Prefix, placed after the keys that come before them.

I'll lift the list to a single const QStringList at file scope, just above the first test that uses it, and give it a name that says what it holds rather than how many entries it has. A helper that builds the whole expected list from a prefix and a suffix would save a few more characters per case. But it would hide the plain "file lines + defaults + appended keys" shape that makes each case readable at a glance. Also, the on-by-default cases put template lines like "%1 = 0" into the expectation, so the existing concatenation is the simplest form that fits them all. A constant with the same contents keeps every expectation word for word what it was.

The longer name pushes several case initialisers past the line width. Those lines need rewrapping, with the trailing bool or RipSettings arguments moved onto their own lines where needed. The values and their order inside each brace must not move. For example, the secure-read cases still pass true or false after the expected list, and EncodeJobs cases still carry their three numbers before it.

A const QStringList at namespace scope is built during static initialisation. That needs no running Qt application, so it should be fine in a gtest binary, though it is worth a quick check that nothing else in the file depends on initialisation order. SaveKeepsOtherSectionsKeysAndComments, just above, builds its own expected lines and should stay as it is. The bench code has the same kind of duplication: a do-nothing view there is being moved into a shared header so the timing view can derive from it and override only setRipStatus. That is a separate tidy-up, and it doesn't touch this file.

Since this is only a refactor, no test should need new cases. What matters is that every existing case still passes with an expected list built from the same lines in the same order. If a case started failing, that would mean the shared list differed from the copies it replaces, which is exactly what this refactor must not do.